Our custom-drawn GUI windows (the update window, the settings dialog, the picture list, scroll bar and progress control) each carry their own private copy of the same Win32 plumbing. That plumbing registers the window class, links the C++ object to its HWND, routes messages to it, and unlinks and destroys the window on teardown. The copies have already started to drift: only the update window sets an icon. Any fix or new control means editing five places. I want one shared implementation, with each window's current behaviour unchanged, including the update window's icon and the guard against stray messages.

Today each of these classes has a `RegisterClassOnce` in an anonymous namespace. It fills a `WNDCLASSW` with `DefWindowProcW`, the module instance and an arrow cursor, and registers it once behind a function-local static. `CUpdateWnd` is the only one that also sets `IDI_APPLICATION` as the icon. After `CreateWindowExW`, each `Create` stores `this` in `GWLP_USERDATA` and swaps `GWLP_WNDPROC` to the class's static `WndProc`. That static reads the pointer back, falls through to `DefWindowProcW` when it is null or when `self->hwnd_` does not match, and otherwise calls `OnMessage`. Each destructor clears the user data before calling `DestroyWindow`, so the teardown messages never reach a half-destroyed object. The three child controls also share an identical `CreateWindowExW` call: `WS_CHILD | WS_VISIBLE`, the rect converted to width and height, and the id cast to `HMENU`.

I plan a small shared header with free functions: `RegisterOwnedClass` taking the class name and an optional icon flag, `AttachOwner`, `DestroyOwnedWindow`, `CreateOwnedChild` for the child-control case, and a templated `ForwardToOwner`. That last one takes the object's `hwnd_` and `OnMessage` as member pointers. A common base class is the obvious alternative, but it would reshape five class hierarchies and force the members to be exposed to the base. Member pointers formed inside each class's own static `WndProc` keep the existing access. Each class keeps its own `WndProc`, `hwnd_` and `OnMessage` and only hands the mechanics over.

Registration is the subtle part. A single static flag inside the shared function would register only the first name it sees. So registration has to be idempotent per class name, either by tracking names or by tolerating the "class already exists" result. The icon has to stay opt-in so that only `CUpdateWnd` passes it. The top-level windows, `CUpdateWnd` and `CSettingsDlg`, keep their own `CreateWindowExW` calls because their styles and placement differ. They only use register, attach and destroy. The child controls use the combined create helper. The class is still subclassed after creation, so `WM_NCCREATE` and `WM_CREATE` still go to `DefWindowProcW` as they do now. `DestroyOwnedWindow` must accept a null handle and must clear the user data before destroying. The controls are still cleared before their parent window.

Every copy of `RegisterClassOnce` and the hand-written pointer casts goes away. Each file includes the new header. Any other window class in the project that repeats this pattern probably wants the same treatment and still needs a look.

Tests should pin down several things. A second registration of the same name, and registration of two different names, both succeed. A message arriving after `DestroyOwnedWindow` goes to the default procedure and never to the object. A window whose stored pointer refers to an object with a different `hwnd_` also falls through. A child created through the helper reports the requested id and rect. Only the update window's class carries an icon.